The script checker accepts "addchild" messages whose object name contains "tool" as long as a matching global object exists. At run time a screen passes such a message up to the game logic, so the child is never added. The checker should flag these lines and point the author to addglobalobj.

Today one branch covers both "addglobalobj" and any verb containing "addchild" but not "addchild?". For either, it only calls RequireGlobalObject(name). The runtime disagrees for one case: a screen hands every message holding "tool" to the game logic, which has no use for an "addchild". I should confirm exactly where the screen does that, since its message handling is being changed to match against the whole message text, not just the first word. So I split the branch. "addglobalobj" keeps its current check. For "addchild", if the name contains "tool" (ignoring case), I Report on m_line with the quoted message, explain why every screen passes it up, and point to addglobalobj. Otherwise it falls back to RequireGlobalObject(name).

Keeping the split explicit is clearer than packing a name test into the combined condition. It also leaves the "addglobalobj" path with tool names untouched. The "addchild?" queries stay excluded as before. An empty name does not contain "tool", so it keeps its old handling. Tests should check that "addchild" with a mixed-case tool name reports, that "addglobalobj" with a tool name does not, and that a plain "addchild" name still requires the global object.